The report generator finds its layout elements by raw designer names such as "ppLabel22", "ppSubReport1", "GroupLOTE" and "ppLineAssinatura1". These strings are scattered through the constructor and the event handlers. They say nothing about what each element is, and a typo or a rename in the layout would only show up at run time. Every element the generator touches should be addressed through one shared, meaningfully named set of identifiers, agreed between the layout and the generator. That way the code reads as intent, and the layout and the generator cannot drift apart unnoticed.

Today ReportGenerator reaches into the layout returned by buildReportLayout purely by string literal. The constructor wires handlers onto the groups "ppGroup3" and "GroupLOTE". It finds the entries sub-report through "ppSubReport1" and caches "ppLabel22" and "ppDBMemoDescricaoMP". beforePrint toggles the signature lines and captions, the issue-date label and system variable, and the lot group header. It then fills six captions named "ppLabel20", "ppLabel24", "ppLabel16", "pplbldestino", "pplblTipoPeca" and "ppLblProduto". beforeOrderSection flips visibility between "ppSubReport1" and "ppSubRptRelEntrTotalPorHabilit".

The trouble is that the same names appear in at least two places: here and in the layout builder. Nothing ties them together. "ppSubReport1" is written twice in this file alone, and "GroupLOTE" twice. The names carry no meaning, so a reader cannot tell that ppLabel22 is the lot caption or that ppLabel16 shows the orders.

I want one header of named constants in a dedicated element namespace. The layout and the generator would both include it, with names like orderGroup, usLotGroup, detailedEntries, entriesByQualification, logo, signatureLine1 and productCaption. The designer strings stay as the values, so nothing about lookup changes. Only the spelling at the call sites changes. I prefer this to wrapping each lookup in an accessor method on the generator. Constants can be shared with the layout builder, while accessors would leave the builder still spelling raw strings. Whether the builder itself switches to the constants still needs a look, because that is where drift would really be prevented.

The constants would be QString rather than char16_t pointers. That affects two loops. The signature loop now iterates an initializer list of QString copies of the constants. The captions table becomes an array of pairs of const QString references instead of pointer pairs, so the binding yields text directly and the dereference goes away. References in a pair inside an array are fine here because both sides refer to objects that outlive the loop: the namespace constants and the local HeaderCaptions c. I need to make sure report_->at and report_->group accept a QString, or a view convertible from one, as they did the u"" literals. I also need to check that the constants are defined once, for example as inline variables, so including the header from several translation units does not break linking.

Edge cases are limited. The values must match the layout exactly, including the odd lower-case "pplbldestino" and "pplblTipoPeca" and the upper-case "GroupLOTE". A slip in one of them would make at() fail to find the element only at run time. The entry description lives in the sub-report, not the main report, so entryDescription must still be looked up on entriesList.

For tests, the existing report output tests should pass unchanged, since behaviour is meant to be identical. It would also be worth a test that builds the layout and asserts that every constant in the element namespace resolves through at() or group() without error. That pins the contract between the two files, so a renamed designer element is caught by the build's tests rather than by a failing report.